When controls are running, the tray icon's tool tip gives no hint of it. On StatusNotifier desktops the tool tip shows only the fixed tip text. It should show, below that tip, which controls are currently running, and it should update as they start and stop.

Today StatusNotifierItem::ToolTip() returns a DBusToolTip whose title is tip_ and whose description field is always empty. There is no way to fill that field. The tray window is going to build a "Running: …" line from the runners it listens to, so the notifier item needs a setter for that second line. The title stays tip_, and the text goes in the description slot, where hosts render a subtitle. I do not want to fold it into the title.

The setter stores the text in a new toolTipDescription_ member. It returns early when the text has not changed, and it emits NewToolTip only once the item is published, so hosts re-read it. An empty string means no second line. On the QSystemTrayIcon fallback, TrayIconOwner joins the saved tip and the description with a newline itself.

A test should check three things. ToolTip() carries the description. Setting the same text twice emits nothing the second time. Clearing the text empties the field.